Several sources, including the table of hand-typed port range text, no longer match the layout the project's formatter produces, so a format check would flag them. They should be brought in line with the formatter's output without changing any text or behaviour.

Today the kPortsAllowed initializer breaks right after the opening brace. The key "PORTS_ALLOWED" and the Russian message share one indented line, and the English message sits on the next. The formatter now lays out such brace initializers differently. It keeps the first argument on the brace line and aligns each following argument under it. The message strings are long and cannot be split, so each one goes on its own aligned line. The same drift appears in other files. Comment columns in the declarations header are off by one. One ternary in another file and some AddedText definitions in the text table are wrapped where they now fit on one line, and others are joined where they need wrapping.

I'll rerun the formatter rather than adjust lines by hand. That keeps every file consistent with the shared configuration and avoids fighting the next automatic pass. Nothing semantic should move. The key and both messages must stay byte-for-byte identical, Cyrillic included, because the strings are looked up by key. There is no behaviour to test. The check is that the format step reports these files clean and that the string contents are unchanged.